Response-check handlers for the scanners, F-Prot included, report their outcome as a bare 1 or 0, so whether a response was already answered is easy to misread. All response checks should report a typed verdict instead, with unchanged blocking behaviour.

Today fprot_respcheck computes `fprot_section && check_and_block(...) ? 1 : 0`, flattening the section's answer into an int that the processor chain reads as "stop, already answered" versus "continue". The same shape repeats in the Sophie and Kaspersky handlers, which share this file-scanner base. The shared check_and_block probably now returns a Verdict, as ClamAV's and the keyword section's do. So the handler should return that Verdict directly and give Verdict::Continue when fprot_section is null, with no translation through 1 and 0.

The processor list presumably still stores int-returning stage functions. I register the handler through stage_function<fprot_respcheck> rather than rewrite the whole processor interface at once. fprot_buffcheck keeps its int, because its 1 means "buffer the body", not a verdict. A test should pin down three cases: a missing section gives Continue, a clean scan gives Continue, and a detected virus gives Answered. It should also confirm the chain still stops exactly where a 1 used to stop it.